Every window of the program hangs on global state. The Form base keeps a static list of all windows and a static program-ending flag. Showing and hiding go through free helpers, and the screen size comes from a global runtime. The hooks carry VB-style names: Form_Activate, and Form_Unload with a cancel out-parameter. The info window should belong to an explicit window stack it is handed. It should get the screen from its desktop and use plainly named hooks that say when they run, so that windows can be built and tested without hidden globals.

Right now InfoWindow derives from widgets::Form and takes a parent QWidget. In Form_Activate it reads the screen size from widgets::runtime().screenTwips() and centres itself across the screen, a quarter of the way down. Form_Unload sets cancel to false, calls widgets::forms::hide(this) and fires the unloaded callback. closeKeepingSwitch also calls forms::hide. All of these reach for process-wide objects.

The base class is becoming ProgramWindow. It takes a WindowStack& and exposes stack() and desktop(). Its hooks are broughtToFront(), and closeRequested(), which returns false to keep the window. So this window follows suit. It takes the stack in its constructor and hands it to the base. It hides through stack().hide(this) and reads screenTwips() from desktop(). It returns true from closeRequested. The header, ExerciseWindow, NumberCatchWindow and PracticeReportWindow change the same way. Whoever constructs InfoWindow has to pass the stack instead of a parent, and that caller still needs a look.

A bool return reads better than a mutable out-parameter, and the base default of true already means "let it close". The order inside closeRequested matters. The window must be hidden before unloaded runs, because the owner may let it go there, and the header says deletion waits until the closing event is over.

Tests should pin down that a frame close hides the window through the stack, calls unloaded once and reports true. closeKeepingSwitch should hide it without calling unloaded. Bringing the window to the front should place it against the desktop's screen size, and broughtToFront should not run on a mere user click.